Repacking the history is far too slow once large files are stored as chunks. A 1 GB file becomes thousands of 64 KB chunks, and the pack builder spends minutes of CPU searching them for deltas. That search cannot pay off, because chunks are cut where their content says, so two chunks only match when they are the same chunk. Both the full repack and the packing of loose objects should store the chunks of large files without trying deltas. Ordinary objects should keep their delta compression, and every object of a replaced pack must still be proven present before anything is removed.

Today History::repack builds one PackBuilder from the repository. Gathering feeds it every snapshot's commits, trees and small blobs, named by path so that a file's versions delta against each other. Blobs larger than looseFileBytes stay loose. packLooseObjects does the same with one builder for every loose object. So the chunk blobs of a large file, each under the loose threshold, all go into a builder that searches a window for deltas. That search is what burns minutes on a 1 GB file. libgit2 has no per-object "no delta" flag on insert. What it does have is a size above which it tries no delta, and it reads that size from the repository's config when the builder is created.

I could set a threshold on the real repository's config, but that would turn off deltas for everything, and it would also write into the user's config. I would rather have a second builder over the same odb whose config says the threshold is 1 byte. I wrap the odb with git_repository_wrap_odb and give that repository an in-memory, read-only config backend. The backend answers both pack.bigfilethreshold and pack.deltacachesize, because libgit2 1.5 reads the threshold under the delta-cache key by mistake and 1.9 still has it. The backend has to fill in every callback: get returns static entries with a no-op free, set and del fail, the iterator is empty, and snapshot returns a fresh copy. Its lifetime needs care. If git_config_add_backend fails, I free the backend myself. The wrapped repository has to outlive the builder, so the two travel together in one struct.

Next I have to recognise chunks. A folder of chunks has a marker entry, a gitlink whose name starts with kChunkMarkerPrefix, and it sorts first. So holdsChunks checks entry 0. In Gathering's tree walk, git_tree_walk visits the marker first, so I remember that folder as chunkedFolder_. Blobs met in that same root go to the chunk builder. Entering a subtree clears it, and so does each new snapshot. The other path, where a tree's entries are inserted directly, uses holdsChunks on the tree itself. Gitlinks that are not markers are still skipped as another repository's. insert takes a flag that picks the builder, and the inserted_ set still deduplicates across both builders.

For loose objects I first collect what is to be packed. While doing that I look up each loose tree, and if it holds chunks I record entries from index 1 onwards as chunk ids. Only after that do I insert, because a chunk blob may be listed before its tree. Each non-empty builder is written and its loose copies removed. Calling removeLooseCopies with the whole packed list for each pack probably relies on it checking membership in that pack, and I should confirm that.

In repack there can now be two written packs and two proof odbs. The proof that every replaced object survives becomes "exists in any new pack, or loosened, or dropped as unreachable". The messages say "packs". Skipping removal of an old pack that equals a written one has to check against the list. writePack also has to pass packFolder(repository) explicitly. The wrapped repository has no path of its own, so a null folder would not land in the history's pack folder.

Tests should cover several things. A history with a chunked large file should repack into two packs, with the chunk pack holding no deltas. Every chunk should still read back, and the file should restore. Loose-object packing should also split chunks from ordinary objects. Repacking twice should keep both packs and not delete either one, and dropUnreachable should still prove every kept object across both packs.